A jump to a label works out where it lands, and how the loop stacks must change to match the loops open there, only while the jump runs. Compiling common events needs the same answer ahead of time to build precompiled jumps. Today that logic cannot be reused, so a second copy would be needed, and the two could drift apart, making compiled and uncompiled runs disagree. I want one shared way to find the target label and the loop-stack changes from a command list, a position and a label test. Uncompiled jumps must behave exactly as they do now.

Today CmdJumpToLabel does everything inline. If RunCompiledJump does not handle the jump, it resolves the command list and compiles the label name. It then walks the list once with a three-state machine: before the jump, label found behind, and past the jump. Along the way it records loop pushes and pops in a deque of LoopStep. Each entry packs indent * 10 + kind, and ApplyStep unpacks it into PushLoop with either 0 or kEndlessLoopCounter. The walk compares names by calling CompileLabel on the interpreter, so it is tied to a live EventInterpreter and cannot run where there is only a list.

The precompiled jump layout that RunCompiledJump reads is a 1, a label index, a count, and then pairs. A pair of (-1, -1) pops, and any other pair pushes an indent and a counter. Whatever builds that data during compilation has to produce the same sequence as the slow walk. Copying the walk into the compiler would leave two state machines that must agree on every subtle rule. The cleanest fix is to lift the walk into a free function that takes the list, the starting index and a predicate for "this label matches", and returns the label index plus an ordered list of steps. I'm calling it WalkToLabel and declaring it in the loop header next to kEndlessLoopCounter.

I'm also dropping the indent*10+kind packing. A step that carries push, indent and counter directly, LabelLoopStep, maps one-to-one onto the precompiled pairs. It also removes the kind constants and ApplyStep. The open stack now holds the push step itself, so when a loop end is passed with the label behind, the exact push is re-recorded at the front. A default LabelLoopStep serves as the pop. I keep the deque internally for push_front and copy it into the caller's vector at the end. The jump handler then applies the steps with PushLoop and PopLoop and sets pc as before.

The semantics must stay exact. The first matching label before the jump wins, and the walk stops when it reaches `from` in that state. Later labels behind are ignored because the label test is skipped while in the behind state. If no label comes before, the first match after the jump wins and the walk breaks there. A loop end passed while the open stack is empty records nothing in the behind state. Endless loops push kEndlessLoopCounter, and counted or compiled counted loops push 0. The function returns -1 when nothing matches, and the handler then leaves pc alone. I'll document that the predicate is called in list order and only until the search is decided, because the compiler will probably rely on that when deciding whether a jump can be precompiled.

Other work follows from this. The header needs <functional>, <vector> and a forward declaration of EventCommand. The compilation side probably needs to call WalkToLabel to emit the pairs, but how it decides that a label's text is fixed at compile time still needs a look. The fuzz harness now keeps labels, so it can compare compiled and uncompiled jumps.

Tests should pin down several cases: a label behind the jump inside and outside nested loops, a label ahead across loop ends and loop starts, counted versus endless counters, duplicate labels where the first before wins, and the -1 case. They should also check that the predicate is not consulted after the decision. Most importantly, they should run the same lists slow and compiled and require equal loop indents, loop counters and pc.